The information dialog finds the selected record one way for the single-column list and another way for the all-items view. After a column sort, it should name the same record that clicking that row would copy. The manual dialog also needs the platform and the Temae state.

Today Jyouhou_Click gets the record in two ways. For List1 it calls recordOfList1Row on List2. For ListView1 it casts the model to AllItemsModel and asks recordAt. That is a second source of truth, and it depends on a cast that quietly does nothing if the model is not that type. I want one map of rows to records that both lists follow, so a plain lookup answers for either view. When the rows change, whether by list-up, search, emptying or sorting, the map should change in the same place. A column sort then reorders the map and the model together, rather than the model keeping its own order. A row of -1 or a row past the end still yields 0, so an empty selection stays harmless.

With the lookup in one place, this file no longer needs the datamodels include. Form3 now takes the platform and Temae->isChecked(), so Help_Click, Form_Load and every test that builds Form3 must pass them. A test should sort a ListView1 column, select a row, and check that the info record matches the record behind that row.